When an expression fails to parse, the parser can only say why it failed, not where in the text. To point at the offending token, callers of the tokenizer need the position where each token begins, after any leading white space. They cannot get it today.

Today GetNextToken skips white space with the reader and then reads a token. It only reports *pos, which ends up past the token, so the token's beginning is lost. The expression parser wants to record where the failing token starts so it can give a ParseError with a location. Working backwards from *pos by the token's length would go wrong for tokens like quoted names, where the returned text need not match the span read. So I'll capture reader.Pos() right after SkipWhile(IsWhiteSpaceChar), before ReadToken. I'll pass it out through an optional trailing LONG* start that defaults to nullptr, so existing callers keep compiling unchanged.

At TOKEN_END the reader is at the end after skipping, so start equals *pos. That is the place to report a missing-operand error, and the header comment should say so. A test should walk text with leading white space, a tab, a surrogate-pair quoted name, an error token and trailing blanks. It should check each start, including the final TOKEN_END value at the text's end.